The format-conversion tests build their sample clips by passing a hand-written engine command line through the engine command helper. The suite setup only checks that the process started and that the output file is non-empty. The 4:4:4 clip inside the mended-options test is not checked at all. When clip generation fails, the tests go on to run against missing or broken input, and the real encoder error is never reported. Fixture creation should fail loudly at the point of failure and print the engine's error message.

Right now SetUpTestSuite builds the "clip source.mp4" fixture by concatenating options into a single string given to EngineCommand, then AppendQuoted for the path. It asserts only that RunCommand(make).started is true and that QFileInfo reports a size greater than zero. MendedOptionsWorkWithTheInstalledEngine does something similar for "full chroma.mkv", but it throws away the result of RunCommand. If the installed engine can't encode ffv1 with yuv444p, for example, that test carries on with a source that doesn't exist, and the failure shows up later as a confusing conversion error. Neither place passes along what the engine actually said.

I'll move both fixtures onto a shared helper, MakeClip from support/make_clip.h, which other test files can probably use as well. It takes the target directory, the file name, the encoder arguments as a list, and a QString out-parameter for the error, and returns a bool. Passing arguments as a list avoids splitting and quoting by hand, which matters here because the file names contain spaces. I expect the helper to add -hide_banner and -y itself, since neither appears in the new argument lists. That, and whether it really checks the exit status and that the output exists, needs confirming when I write or review it. At each call site, ASSERT_TRUE with << error.toStdString() stops the test and shows the reason.

The 4:4:4 block now asserts, so an engine that can't produce that clip fails there, with its own message, rather than further down. The arguments themselves stay the same: testsrc at 160x120, the sine source, mpeg4/aac for the first clip, and ffv1 yuv444p for the second. The existing test bodies therefore stay valid and don't need new expectations.